Filling rectangles directly into the canvas image in QtCanvas::FillInImage is slower than it needs to be. Its per-pixel loops, especially the inverting path that XORs each pixel with the fill colour, do not get vectorised at the optimisation level we normally build with. Large fills and repeated inverted fills (such as selection or cursor highlighting) spend too long there. The results must stay pixel-for-pixel identical, including odd widths and alpha forced opaque on inverted pixels.

Right now FillInImage clips each rect to imageArea_. For every row it computes a QRgb pointer into the image bits. It then either std::fills the source colour across r.width() pixels or, when inverting, writes ~(source ^ row[x]) | 0xFF000000u one pixel at a time. At our usual optimisation level that scalar loop is not vectorised, so it runs 32 bits per iteration. Rather than rely on compiler flags or pull in SIMD intrinsics, I'll move the row work into a static helper, FillRow. It handles two pixels per step as one 64-bit word: source duplicated into both halves, the XOR and complement applied to the pair, and 0xFF000000FF000000 ORed in so both alphas stay opaque. Bitwise operations don't carry between halves, so the result matches the per-pixel form exactly.

I'll pass the row as a uchar* with the 4-byte offset folded in. Loads and stores go through std::memcpy, so there is no assumption about 8-byte alignment and no aliasing trouble; that needs <cstring>. Although the pair is not built for any one byte layout, its symmetric duplication of source makes byte order irrelevant. An odd pixel count leaves one trailing pixel, handled with a 32-bit memcpy. Widths of 0 and 1 must also work. The header needs the static declaration. Tests should compare fill and invert against the old per-pixel results for widths 0, 1, 2, 3 and a larger odd width, with rects partly outside imageArea_.